Clicking a room link in the hall never opens a room. It only shows an error box saying components are missing and room creation failed. The hall should open the room window and enter the room with the signed-in account's credentials, the chosen port and the room servers. Clicking the same link again should only bring the already-open window forward. The hall should not stay disabled once the room has been entered.

Today startRoom ignores all of its arguments, shows a critical "重要组件丢失" message box and returns false. The hall also keeps its own bookkeeping of open rooms in m_roomWindows, a list of room number and QPointer pairs. OpenRoomCount, RoomWindow and FormClose all walk that list, but nothing can ever fill it because no room is created. I am dropping that list and asking the room form for its open windows (TfrmRoom::OpenRooms, FindRoom). That keeps a single source of truth instead of two that can drift apart. startRoom fills a room-opening record for the guarded path. It passes a close callback through a QPointer so that a hall destroyed before the room closes is not touched. The debug entry creates the room directly, with no hint and no limit or duplicate check.

The creation hint must exist once per process. If none exists yet, the hall creates it in FormShow and records ownership in m_ownHint, which replaces the unused m_closing. The destructor deletes the hint only when the hall owns it. A test should enter room 1001 through the link and check the entry's account, port, digest, empty room password and servers. It should also check that the hall is re-enabled and that a second click leaves OpenRoomCount at 1.